Two table-driven tests in the shapefile reader suite, one on DBF field values and one on index length, build their case tables as temporary vectors inside the loop header. This splits each loop header over two lines and is harder to read. I want each case table declared on its own line before the loop. The cases and expectations must stay exactly as they are.

In ValuesAreTheRawBytesUpToTheFirstZero and IndexLengthCountsRecordsOfFourWords, the range expression of a structured-binding for loop is a braced std::vector of pairs. That builds a heap-allocated temporary solely for iteration, and it forces the header to wrap. Some compilers or lint setups probably also warn about this form. I'll declare a local const array of std::pair just before each loop and iterate over that. A plain array fits better than a named vector because the sizes are fixed, nothing is appended, and no allocation is needed. The element types stay const char* with int offsets, and int with int, so each binding keeps the same type and the EXPECT_EQ comparisons, including the << offset and << words diagnostics, behave as before. I'm naming the second table cases2. It lives in a separate test body and could just as well be called cases, but a distinct name avoids confusion when reading both tests together.

The case data must not change. That covers the offsets 0, 3, 6 and 8 with their expected strings, including the empty result for a field that runs past the record, and the word counts 50, 54, 55, 0 and -8 with their expected record counts. Once this is done I should check whether the file still uses std::vector anywhere else, so that an include isn't left unused. No new tests are needed, because the existing assertions already pin the behaviour.